When a terrain height query falls near the seam between two differently sloped triangles, which triangle's plane answers is not pinned down. The query should settle on the first surrounding grid node whose triangle is close enough and use that plane, without searching the other nodes. This keeps answers predictable and cheap, and the behaviour needs a test so it stays that way.

As I understand it, the query walks the grid nodes around the query point and scores each node's triangle by a closeness measure against a cut-off of 1.501. What is not settled is whether a node that already passes that cut-off ends the search, or whether the remaining nodes are still scored in the hope of a better plane. I want an early exit. It is cheaper, and the result depends only on the order in which nodes are visited, not on comparing scores between triangles. If the code keeps searching today, that loop needs to change. Otherwise the test fixes the contract.

For the test I build a flat rectangle up to x = 5 and a steep face y = 10 (x − 5) beyond it, and I assert 51 nodes along x so the node spacing is known. The query (5.1, 5.1) sits on the steep side, but its first node (5.0, 5.0) belongs to a flat triangle with closeness 0.54, so y must come out exactly 0. As a control, (5.3, 5.1) has all four nodes on the steep side and should give about 3.